When a fetch waits on a slow server and a second fetch is asked for meanwhile, the second is refused as busy, as it should be. Afterwards, though, the waiting page's failure is reported as "not fetched" even though its cached copy is still there. The pass summary should count it as kept from before, so the status line is accurate about what the user still has.

Today `DownloadFile` calls `beginRequest` with its file at the start and `beginRequest(QString())` at the end. While the outer request waits, events run, and a nested `DownloadFile` (refused as busy) overwrites the current request and then blanks it on the way out. When the outer one's failure is later tallied, `requestHadPage()` checks an empty file name, finds nothing, and counts the page as not fetched. The four loose members make this hard to handle, so I'll gather file, scratch, figuresStay and the cached hadPage into one `Request` struct. Each `DownloadFile` then swaps its own request in with `std::exchange` and moves the outer one back at the end. That is a save and restore, not a reset to empty, so nesting is harmless at any depth. `beginRequest` stays as a one-line assignment for its other callers.

There is a second event hazard in `endPass`. `writeLog` goes through `LogError`, which probably lets events run. Events run while the log is written, so a pass begun there could start while this pass's told and logged state is still being used. I'll move `writeLog` to the very end. Inside it, I'll take `m_loggedOrder` and `m_logged` out before looping, so a pass begun among the events starts with empty ones. The test should make the slow route fail with a cached copy present and fire a second fetch from a timer while it waits. It then checks that the last status text begins "Pages kept from before: 1, not fetched: 1 (".